Launching a supervisor only checks that the session ID starts with "session_". It then builds the session directory from that raw string and creates it before the rest of the launch spec is validated. A malformed spec therefore leaves an empty session directory behind. An ID like "session_/../x" passes the prefix check even though it is not a proper name under sessions/. Launch should reject bad IDs and bad specs up front, with the same ID rules the rest of the daemon uses, and write nothing when it rejects one.

Right now `launchSupervisor` reads `sessionId` from the spec and accepts it if it starts with "session_". It joins that onto dataDir/sessions through a local `sessionDirFor` and calls `makeDirs` right away. The rest of the spec is decoded only after the directory exists. So there are two problems. The ID check is only a prefix match, and an invalid spec still leaves a directory on disk. The same file also defines its own `processAlive`, which probably now belongs next to the supervisor session code that I'm about to include.

I'll decode the whole spec with `supervisor::decodeLaunchSpec` before touching the filesystem. If decoding fails, I first check whether the ID itself was the problem by parsing it with `model::SessionId::parse`, and if so I return that error, so callers get an ID-specific message rather than a generic decode failure. If decoding succeeds, I parse the decoded sessionId into a typed `SessionId` and get the path from `store::SessionDirectory`. The control client, inspect and `SessionDirectories` are moving to the same typed ID and helper, so all of them agree on what a valid session name is. I'm not keeping the hand-written prefix check or the local join, because that would leave this one caller with looser rules than the rest.

The existing "session has already been launched" check on status.json stays as it is. Tests should show that a spec with a bad ID, and a spec with a good ID but other invalid fields, both fail without creating any directory under sessions/. They should also show that an ID like "session_/.." is rejected, and that a valid spec still launches.